The test StopFromAnotherThreadStopsAWorker is flaky. The worker thread can finish comparing the two lines before the main thread's stop request arrives, and then the result is not marked aborted. The test needs a deterministic ordering so it reliably checks cancellation from another thread.

Right now the worker's onStage callback records the stage. At stage 2 it fulfils pastStage2 and returns straight away. The main thread waits on that future and then calls stop.request_stop(). Nothing keeps CompareLinePair from running on after stage 2 and returning a finished result while the main thread is still waking up. When that happens, result.aborted is false and the test fails intermittently. The race sits purely in the test's synchronization. Bigger inputs or sleeps would only shrink the window, not close it.

I'll add a second promise, stopSent. At stage 2 the worker blocks on its future after signalling pastStage2, and the main thread fulfils it only after request_stop(). That way the token is stopped before CompareLinePair goes past stage 2. This assumes CompareLinePair checks the token at some point after the stage-2 callback, which I should confirm. The get_future() calls each happen once per promise, so that is fine. The assertions on aborted and empty segments1 stay as they are, and they now check cancellation without relying on timing.